When I render a source whose channels sit somewhere other than the usual places for their count, such as a 2.1 WAV with an extensible header or a 2.1 FLAC with a channel-mask comment, a FLAC output loses those places. Players and ffprobe then read the LFE as a centre channel. A FLAC rendered from either source should keep the source's layout.

The render command and the save-as path both encode from a work WAV whose header keeps no speaker places. encodeWavFile opens the encoder with only the tags, the rate and the channel count, so the FLAC encoder writes nothing about layout. A reader then assumes FLAC's default order for three channels, which puts the third channel at the centre. The MP3 path already mixes by the source's mask, so the mask is known at the call site. It just never reaches the file encoder. I'll carry it as an optional speakerMask through encodeWavFile and the open request. The FLAC encoder writes a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment only when the mask is set, has as many bits as there are channels, and differs from the usual places for the count (mono centre, stereo left and right, otherwise engine::usualSpeakerMask). That keeps ordinary files unchanged.

Other formats can ignore the mask for now. The save-as path in the process panel needs to pass its mask too. The existing MixedToMp3 test is the place to extend: render the same .wav and .flac sources to FLAC and check that ffprobe reports the channel_layout as "2.1".